Files the program writes in place, such as the sync-start "info" file and a pending update download, are written into whatever regular file stands at that name. If that file is a hard link to a file elsewhere, perhaps outside the program folder, our bytes land in that other file. The same holds for the update file, which is truncated and filled through the shared name. Anything but a regular file of one name should be refused, untouched and named in the reason. A hard-linked file should be moved aside, with its other name left as it was, and the write done in a fresh file, with the move reported to the caller.

Today WritePrivateFileFromStart opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then calls fstat and refuses anything that is not S_ISREG with EINVAL, and otherwise writes from offset 0. Two things slip through. First, a device is already opened for writing before the check turns it away. Second, and more important, nothing looks at st_nlink, so a regular file with a second name is written through and its other name sees our bytes. The launcher's DownloadFile has the same gap: it lstats the pending file, then opens it with O_TRUNC or resumes into it, with no count of names. ReadSyncStart also trusts the text of a file that may belong to someone else.

I want one helper that opens a file to be written in place and returns a descriptor that both callers can use. It first looks at the path with LookAtFolderFile, with links refused, and stops at NotAFile or Unreadable using look.What(). That way a device is never opened and a FIFO is never waited on. The open itself keeps O_NOFOLLOW and O_NONBLOCK, so anything swapped in after the look is still caught: I fstat what was actually opened and refuse a non-regular file as "not a regular file". If st_nlink is 1, the helper hands back the descriptor. If it is more than 1, I move the file aside by name with MoveAsideByName, using the tag "linked" and a caller-supplied stamp. This leaves the other name and its bytes and mode alone. Then I try once more with O_EXCL, so the second file is surely one I made. If even that new file has more than one name, someone linked it at once, and I refuse with the name count rather than loop again.

I considered simply refusing hard-linked files. But then a planted link would stall the sync-start file or the update for good, so moving it aside and starting fresh is better. The stamp and the path it was moved to are passed in and out, because the helper should not log by itself. WritePrivateFileFromStart gains both as parameters. DownloadFile switches to the helper, takes the size from fstat instead of lstat, and uses ftruncate instead of O_TRUNC when not resuming. ReadSyncStart refuses text from a file with a second name and writes through a wrapper that logs the move. Any other callers of WritePrivateFileFromStart probably need the new arguments too, which still needs a look.

A test should place each kind of thing at the path: nothing, a longer regular file, a hard link to an outside file, a symlink, a FIFO and a folder. It should check the written bytes (a longer file is overwritten from its first byte and not cut), a single name afterwards, and the exact reason text for refusals. It should also check that the outside file keeps its content and its 0644 mode, and that the moved-aside name is path plus ".linked-" plus the stamp and still refers to the outside file.